When the CLI chart command writes PNG, SVG or PDF files, it writes straight onto the target path. A failed or partial write can leave a truncated or missing file where a good one used to be. The error message is also always just "cannot write <path>", which hides why the write failed. Each output should replace an existing file only once the whole new file is ready, and a failure should be reported with a message that says what went wrong.

Right now writeChartFiles saves the PNG with QImage::save on the path, either straight from `image` or from renderRecording when the scale is not 1.0. For SVG and PDF it calls writeRecordingSvg and writeRecordingPdf. Those remove the old file first and then write into place. The `fail` lambda prints a fixed "cannot write" text. So a crash or encoder error partway through can destroy a file that used to be good. The message also cannot tell a failed write apart from other failures.

ChartExport is gaining an in-memory encoding path. writeRecordingSvg and writeRecordingPdf now take a recfs::ReplaceResult out-pointer. A new saveImageFile encodes an image to bytes and hands them to recfs::replaceFile. I will route all three formats through those. I won't keep image.save and add a temp-rename dance here, because the GUI menu and the other CLI command already go through the same helpers and the behaviour should match. I start `result` as WriteFailed so a failure that never sets it still prints a sensible text. The lambda captures it by reference so recfs::replaceFailureText sees whichever call failed last. The QString include goes away. For PNGs I build the QImage with a conditional, which copies `image` cheaply because the data is shared.

If a call returns false, it has set result before returning, assuming putInPlace-style code always writes it. That needs a check for saveImageFile. Tests should cover three things. A write into a non-writable directory should leave any existing file untouched and print the replaceFailureText message. A scaled PNG should still come out at the rounded width. A successful SVG or PDF should replace an existing file.